Surveying a plug-in's parameters changes each parameter many times. Some plug-ins cannot take that. ZynReverb's "Room size" allocates from a memory pool that does not refill on every change, so the survey exhausts it and the run fails. The survey happens all at once, for every parameter, and one parameter that gives out brings down the whole thing.

The survey should make far fewer changes per parameter. It should be possible to survey one parameter at a time. A parameter that cannot be probed should still report its name, unit and current value, so that callers can carry on or retry with a fresh instance.

Today `surveyParameters` walks every index and calls `surveyOne`, then restores each value. `surveyOne` tests whether the plug-in reads its own display text back. It then looks at `declaredSteps`: any declared step count makes the parameter a Choice, and `findChoices` runs over all of those steps. Otherwise it reads the display at 0, 0.5 and 1. If all three show numbers and the ends differ, the parameter is a Number. If not, `findChoices` runs with `kChoiceProbes - 1` steps, which is 255 steps, and the result is a Choice when it finds at most `kMaxChoices` texts, or Text when it finds more.

That fallback is the costly path. Hundreds of `setParameter` calls on a parameter like ZynReverb's "Room size" drain its pool. Declared integer ranges up to `kMaxIntegerSteps` are also enumerated in full, even when they are plainly a numeric range.

I want to cut the probe count without losing the classifications that matter. For the free-text fallback, probing at `kMaxChoices + 1` points is enough: more than `kMaxChoices` distinct texts already means Text, so I call `findChoices` with `kMaxChoices` steps. The cost is that a genuine list whose entries sit in narrow bands between those points may come back short. I accept that trade, and I will record the reasoning in a comment by the constant, which also lets me drop `kChoiceProbes`.

For declared steps, I add `kMaxListedSteps` at 32. At or below it, the parameter is still a Choice, found directly. Above it, I first take the three display readings. If they show a numeric range, the parameter becomes a Number and is never enumerated. Only when the displays do not show a numeric range do I fall back to `findChoices` over the declared steps. So a large declared range with named entries still becomes a Choice, but only in that case.

The other half is structure. I split out `unsurveyedFacts`, which reads name, unit, default value and display without changing anything. It leaves kind at its Text default and `takesText` false. `probeParameter` builds on it, and a public `surveyParameter` probes one index and restores `defaultNormalized` when the probe returns. `surveyParameters` goes away. Callers now decide how to handle a throwing parameter: the session code retries work on a fresh instance once, and the info code takes a survey report. The header comment has to say that `surveyParameter` may throw whatever the plug-in throws, and what `unsurveyedFacts` leaves unknown. Every former caller of `surveyParameters` needs updating, and I should search for any I have not touched.

Tests, with a fake effect that counts `setParameter` calls, should pin down several things:
- a parameter with 100 declared steps and numeric display comes out as a Number with the right minimum and maximum;
- one with 8 declared steps comes out as a Choice;
- one with 100 declared steps and word displays is still a Choice;
- a free-text parameter comes out as Text with no choices, after a bounded number of changes;
- a list with at most 64 entries is found;
- the parameter's value is restored after `surveyParameter`;
- `unsurveyedFacts` changes nothing and reports Text with `takesText` false.